When Qt cannot read SVG files, for example a Qt built without Svg support, icon-only speed buttons can end up blank. On some styles a flat button draws no arrow, so the button is unrecognisable. Such buttons should still show a visible, recognisable marker on every style.

Right now Picture builds a QIcon straight from the path and relies on the icon being null when no SVG engine is present. It is unclear whether QIcon reliably reports isNull in that case, since it can hold a file path it cannot actually render. So I will check QImageReader::supportedImageFormats() for "svg" first and return an empty icon when it is missing. That makes the null state explicit rather than something the icon engine may or may not produce. The comment needs updating to say every picture is an SVG.

In SpeedButton, the icon-only branch currently falls back to Qt::RightArrow. Some styles paint no arrow on a flat button, so the button still shows nothing. Instead I will set a text glyph, "»", and switch to ToolButtonTextOnly, which every style draws. Buttons with text and icons are untouched.

A test should check two things when svg is unsupported: the icon is null, and an icon-only button ends up text-only with "»".